The summary window's room table wastes space: column headings now wrap onto several short lines, yet the columns stay wide, roughly as wide as each heading is tall, so the table needs horizontal scrolling it shouldn't. Each column should be only as wide as its widest cell or its longest heading line, with room left for the sort arrow. Separately, "Export to PDF" is being handed over to the main window's summary printer. The window should pass on only the name to use for a summary that has not been saved yet, and the printer should work out the file name and folder.

After rebuilding or adding files, the window calls `tblRooms->resizeColumnsToContents()` with sorting enabled. The header's own size hint for a section reserves extra width for the sort indicator, and that extra width scales with the heading's height. Since `SummaryModel::headerLines` now packs headings into lines of at most 13 characters, headings are several lines tall. The sort arrow therefore inflates every column far past the width of its text. The cell contents are not the problem. The header's measurement is.

So I'll stop relying on the header's measurement and size the columns myself. For each column I take the model's display heading and measure it with the header's font metrics. `QFontMetrics::size` with the newline-separated text gives the width of the widest line. I add twice `PM_HeaderMargin` and one `PM_HeaderMarkSize` for the arrow, so the arrow still fits beside the text. I then set the column width to the larger of that and the cell-based `sizeHintForColumn`. I call that hint through a `QAbstractItemView` pointer because `QTableView` probably redeclares it as protected. The loop goes in a private `fitColumns()` that both `rebuild` and `addFiles` call where they used to call `resizeColumnsToContents`, so the two paths can't drift apart. One edge case: a single word longer than the line limit stays on its own line, and the width measurement still covers it. Another: a column whose cells are wider than its heading still gets the cells' hint.

The PDF action used to build a suggested path from the saved file's base name, or `kUntitled`, plus the start folder. Now the host's `exportPdf` is backed by the main window's summary printer, whose signature takes an `untitledName`. I'll pass only `kUntitled` and let the printer choose the name and folder. It probably takes them from the report for a saved summary, and I still need to check that it does. The header comment and the `MainWindow` wiring change to match. The action stays disabled when no exporter is provided.

A test should check that, after a rebuild, each column's width equals the larger of its cell hint and its widest heading line plus margins and arrow. In particular, a tall multi-line heading must not produce a column wider than that. The screenshot path that writes `summary.pdf` gives a visual check of the export.